When a co-edited document is saved and reloaded together with its held senders, its held deletions lose track of who sent them. Today, merely producing the stored state settles every held deletion, so a sender whose deletions should still be able to give way no longer can. Loading then treats the whole state as a plain update. The result is that a reloaded document behaves differently from the live one it came from. I want held deletions to come back from a stored state still kept apart per sender, exactly as they were held. A state handed to another party should carry only the deletions that no sender owns. Held-sender entries naming deletions the state lacks should change nothing. Taking a state in again should never hold anything twice.

Right now `state_update()` on both `CoeditDoc` and `CoeditTreeDoc` calls `settle_held_deletions()` before it encodes. The comment there reasons that whoever takes the state in holds its deletions too. That is a side effect inside a const getter. The same state is also what we persist next to `held_senders()`, so every save quietly turns per-sender held deletions into settled ones. `load()` then runs it through `apply_update`, which has no way to tell the stored senders apart. So a reload cannot give back what was held.

My plan is to split the two uses. `state_update()` becomes a pure encode of the full state, held deletions included, meant for storage. A new `handed_state()` covers the case where the state goes to someone else. It uses `encode_sync_reply({})`, which should probably keep only the unattributed (relayed-frame) deletions that never give way. I still need to check that. In `load()` I replace `apply_update` with `apply_stored(*d.doc_, update, senders)`, so held ranges go back to their senders before `senders_.restore` runs. The tree doc gets the same change. I considered settling lazily only on hand-out and leaving load alone, but that still leaves load blind to who sent what.

The four lines that come before rewriting text repeat in `take_in`, `restamp_to` and `reconcile_with`. They also have to reset `left_held_`, since that now records text left as read per sender. So I pull them into one `rewriting()` helper instead of adding a fifth line in three places. Edge cases: held senders that name ranges the state doesn't hold must be ignored. `take_in` of our own stored state must not duplicate held entries.

The test should hold Alice's and Bob's deletions plus a frame's, save, and reload. It then checks four things. The reloaded `state_update()` is byte-identical to the saved one. The `handed_state()` values match, and equal just the frame's deletions. The held-by-sender count is unchanged after reload and after `take_in`. Dropping Bob's deletions drops only his.